Building with GCC 12 produces false warnings from string concatenations of the form `"literal" + std::string` in this file: the JSON-fact helpers `describe`, `facts` and `errors_json`. This is most likely the -Wrestrict family, given the note elsewhere about GCC 12 and -Wrestrict. The code is correct, but the noise gets in the way of a clean build and would break a warnings-as-errors build. I want this file to compile without those warnings under GCC 12. The JSON text it produces must stay byte-for-byte identical, and the code should not end up noticeably harder to read.

Today this file builds its JSON-ish output by chaining `operator+` on strings. `describe` joins an attribute's base and name with `"."`. `facts` builds bracketed arrays for statements, imports, from-imports, assigned calls and function defs. `errors_json` builds one array per error. Many of these chains start with a string literal such as `"["` or `"[["`, followed by a temporary `std::string` from `json_string` or `std::to_string`. GCC 12 inlines that `const char* + std::string&&` overload and then warns about overlapping copies that cannot happen. The accumulation loops for `targets` and `returns` have the same shape: they do `+=` on `(cond ? "" : ",") + json_string(...)`, which also produces a literal-plus-temporary.

The cause is the compiler, not the logic, so I don't want to touch the output format at all. Pragmas that suppress the warning around each site would work, but they are scattered and compiler-specific. Rewriting every chain as a series of explicit `append` calls also works, but it turns each one-line array into half a dozen statements. A small local helper, `cat`, that takes an `initializer_list<std::string_view>` and appends each piece into one fresh string keeps every call site on roughly one line and reads almost like the original. The same problem turns up in the errors file, and the same helper fits there too. I'll keep it file-local in an anonymous namespace rather than creating a shared header for one tiny function. The file-set code needs a different treatment, with explicit `push_back`/`append` and `assign(1, '.')`, because those sites aren't literal-led chains of several parts.

Lifetimes need care. Each `string_view` in the list points at a literal, at an existing string such as `targets`, `returns` or `a->attr`, or at a temporary `std::string`. Those temporaries live until the end of the full expression that contains the `cat(...)` call, and `cat` copies everything out before returning, so nothing dangles. The conditional pieces, `d->is_async ? "true" : "false"` and the `returns.empty() ? "" : ","` prefix, are plain `const char*` and convert to views without trouble. `a->attr` can go straight in because it already converts to `string_view`. `describe`'s `"()"` suffix case starts with a `std::string` rather than a literal, so it doesn't trigger the warning and I can leave it alone.

For the two accumulation loops I'll switch to chained `append` calls on the existing string: append the separator, then append the quoted value. That gives the same result as before without creating the literal-plus-temporary. `errors_json` still uses `out += ","` for separators and `out + "]"` at the end. Both have a `std::string` on the left, so they should be fine and can stay as they are. The file needs `<initializer_list>` included explicitly.

Edge cases are about output equality. Empty `targets` or `returns` must still produce `[]`. The first element must get no comma and later elements must get one. An empty `asname`, an empty module for relative imports, and a missing return annotation must all still render as `""` through `json_string`. Order matters, so `cat` concatenates pieces strictly left to right.

A test should pin down the exact emitted strings for a small module. It should include a relative `from` import with an alias, a plain import, an assignment of a call to several targets including an attribute target, a sync and an async function with multiple returns (one bare), and a source with syntax errors. Then it compares the stmts, imports, calls, defs and errors JSON against expected literals. Beyond that, the real check is a GCC 12 build of this file that comes out free of these warnings.